Computing stock figures for every product takes a single sequential pass over the transactions table, and on large tables this is slow. The pass should work on parts of the table at the same time. The results must not change: every product's figures and the set of products whose figures do not fit must be exactly what the sequential pass gives. That includes very large figures, where adding in a different order could overflow differently.

Today AllProductStats reads the transactions in record order and feeds each row into that product's StockWalk. A row's fields are read from the current record, so the work cannot easily be split. I plan to read runs of raw records with d4readRecords and decode them with the f4…In accessors, so that separate ranges can be summed into their own Walks at the same time and then merged with Include. Merging only gives the same answer if no partial sum can overflow, whatever order the rows are added in. So only rows whose units and unit amounts stay below kSmallRaw get summed this way. Those products stay below 2^94, and fewer than 2^32 of them fit in 128 bits. Products too large for that, such as Bolt's in the overflow test, have to fall back to the sequential walk, so that failed and the overflow outcome stay exactly as before.

To test this, AllProductStats takes a rowsPerBlock argument that defaults to kRowsPerBlock. With a block size of 1 and with one of 333, the map must match what GetAllProductStats returns and the failed set must be empty. I check this for both kAll and kUnits. In the overflow test, blocks of one row must still give the same failed set and the same figures. The default block size is far bigger than those test tables, so the tests need to pass small sizes to actually exercise the split.